The event CSV code builds each data row as one long chain of string concatenations, with a literal comma typed between every pair of values. The chains are hard to read, and it is easy to drop or double a separator so that values no longer line up under their header columns. I want the row-building in the network-magnitude columns and in the trailing ramp and ML-relation columns rewritten so that each value is plainly listed once. The CSV written must stay exactly the same, byte for byte, including the empty field when there is no standard deviation.

Right now add_network_columns and event_csv extend `row` with expressions like `"," + format(...) + "," + std::to_string(...) + ...`. The header side of add_network_columns is built the same way. Each value's separator is a separate literal. If one goes missing, the row silently shifts against the header, and a reviewer has to count commas to check it. The values themselves are fine. The problem is only in how they are strung together.

I'll add a small helper in the anonymous namespace, add_fields. It takes the row and an initializer_list of strings, and appends a comma before each one. That matches the existing convention, where every block of columns starts with a leading comma because the row already holds earlier fields. A variadic template would avoid copying into the list, but these rows are built once per event, so the simple signature is enough. It needs `<initializer_list>` and `<string>`. There are two spots where the type matters. The ternary on `net.kept.std_dev` gives `std::string()` on the empty branch, so both arms have the same type. The `"larger" : "mean"` ternary yields a const char*, which converts to std::string when the list is built. An absent std_dev still gives a trailing comma followed by nothing, as before. I'll leave the header concatenation alone, because it is a single pattern repeated per type.

To test this, the event_csv output for an analysis should be compared against the current exact text. That covers one case with a network std_dev and one without, and both the larger and mean settings. It should also check that each row has the same number of commas as its header. The early-return path in add_network_columns, taken when there is no network magnitude, stays as it is and also deserves a check.